The import preview only lets the user accept or cancel the plan for bringing clients onto the list. There is no way to change how the import treats the incoming clients (probably things like repeated clients) and then see the plan redone before saving. Also, when an import would place nobody, it always reports a lack of room, even when every client simply has nothing to write. The user should be able to adjust the import from the preview and get an honest outcome. The save must still be checked against what is actually on disk.

Today `importujDoListy` reads the list into `teraz` and plans once with `zaplanujImport(teraz, klienci)`. If `umieszczone()` is zero it returns `BrakMiejsca`, and otherwise it asks `potwierdz` for a plain yes or no. Inside `lista.zmien` it plans again against the on-disk list and compares only `wiersze`. If they differ, it swaps in the new plan and asks again. Nothing carries a choice in or out of the dialog, and the zero-placement case cannot tell "no room" apart from "nothing to do".

I'll add an initial choice argument and let the confirmation return an optional choice, with `nullopt` meaning cancel. I'll also hand it a replanning closure so the preview can show the effect of a different choice live. The closure plans against `teraz` by reference. So when the on-disk list turns out to differ, I also assign `naDysku` to `teraz`, otherwise a later replan in the dialog would use the stale list. If the returned choice differs from `plan.wybor`, I replan before saving. The early exit only fires when nothing fits and some clients are left out; a plan with zero placements and nothing left out still reaches the preview, where the user may change the choice. After the answer, zero placements gives `NicDoZapisu` when nothing is left out, and `BrakMiejsca` otherwise. The check under the lock uses the chosen option, and it compares `stany` as well as `wiersze`, since the same rows can carry different per-client states.

Callers and the preview callback type need updating, and existing tests should pass `{}` and echo `plan.wybor`. Tests should pin down these cases: cancel gives `Anulowano`; a changed choice is replanned and saved; a zero-placement plan ends as `NicDoZapisu` rather than `BrakMiejsca`; and a concurrent change that alters only the states still triggers a second question.